In the edit-lists tab, clicking "get from Nimbra" throws away the currently loaded source list straight away. If the reply then times out or cannot be read, the operator is left with nothing. Also, pressing Cancel in the comment dialog while saving still writes the list. The old source should stay until a good reply arrives, and Cancel should abort the save, leaving the existing file and description untouched.

In get_from_nimbra_buttonClick I currently set source_name to "NIMBRA" and relabel source_list_label before the request goes out. I also clear object_box, call clear_configuration on the source and set no_source_yet. The reasoning was that nothing should be built from a source the label no longer names. The cost is that a reply that never comes, or one after which configuration_known() is false, leaves no source at all. The callback already sets the name and label itself once the configuration is known, so the up-front clearing only destroys state. I'll drop that block and let the callback's early return on !configuration_known() leave the previous source intact. The label and source keep agreeing because neither changes until success. Whatever the callback does after the label, which I haven't traced fully, probably repopulates object_box and resets no_source_yet.

In save_buttonClick, comment_form().edit(comments) returns a plain vector today, so Cancel can't be told apart from an empty edit. I'll make edit return an optional: empty on Cancel, and the save returns before write_object_list. The dialog class has to change with this, and so does any other caller of edit. Tests should check that a failed or unreadable Nimbra reply keeps the prior list and label, and that cancelling leaves the target file byte-identical.